The surface tests, like the neighbouring pixel-conversion, font and sound tests, have grown long and repetitive. Several cases restate behaviour that other tests already exercise, and small helpers spell out near-identical branches. The suite is harder to read and maintain than what it actually checks justifies. I want the surface test file shortened: the random-row painter should be more compact, and tests that add little over the remaining ones should go. The blit and colour-key checks that stay must keep their meaning, and the random patterns the fuzz-style tests draw should not shift.

Today `paintRandomSprites` picks one of four row kinds from `rng() % 4`. Case 0 writes zeros across the row, case 1 writes `colour()` into every pixel, and cases 2 and onward build runs with clear gaps. Cases 0 and 1 are the same loop with a different value, so they can share a body. I'll store the kind in a local `kind`, let case 0 fall through into case 1, and write `kind ? colour() : 0` per pixel.

The thing I must not break is the random stream. Whatever tests use this painter probably compare results against a reference, and they depend on the exact sequence of `rng()` calls. In the old code a clear row draws nothing from `rng` past the kind selection, and a solid row calls `colour()` once per pixel. The conditional keeps that. When `kind` is 0 the `colour()` branch is never evaluated, so no extra draws happen. When it is 1, every pixel calls it once, in order. The rows after each one therefore get the same numbers they did before. A version that called `colour()` unconditionally and then masked the result would look similar but would shift every later row, so I'm avoiding it.

For trimming, `MirroringFlipsTheCellWithinItsOwnRectangle` checks four mirror combinations on a 3×2 cell, and `SurfacesOfDifferentSizesShareTheirTopLeftArea` checks `copyFrom` between mismatched sizes. I'm dropping both. Before I do, I still need to confirm that mirrored blits are reached some other way, probably through the randomised blit comparison or sprite-level tests. I also need to confirm that `copyFrom` with differing sizes is covered elsewhere, or that losing it is acceptable. If neither holds, the behaviour goes unpinned, and that is a deliberate reduction, not an accident. `KeyedCellBlitsFollowTheOpaqueRuns`, `ColourKeySkipsOnlyBlackSourcePixels` and the out-of-range source rectangle test stay as they are.

The companion test files get the same treatment: table rows packed onto fewer lines, related tests merged, and some assertions dropped. That work sits outside this file, so here I only need to keep this file consistent with it. Helpers such as `at` and `pixelsOf` are still used by the remaining tests, so they stay.

Verification means the shortened suite still builds and passes. The random-sprite tests should give the same outcomes as before, which is the practical sign that the `rng` sequence is unchanged. If the painter has a reference comparison, any mismatch there would point straight at the draw order. No new test is needed, because this change only removes and folds existing checks.